Several window source files each carry their own private one-line helper for turning a std::string into a QString. In this typed-layout window it is called q, while other windows name the same helper q or qs. Every copy does the same conversion, so the duplication adds nothing and invites drift: if the conversion ever needs to change, each copy must be found and fixed separately. The wanted outcome is one shared conversion used by all these windows under a single name, with the text shown in message boxes, lists and edit boxes unchanged.

In this file the anonymous namespace defines q, which wraps QString::fromStdString. It is used wherever a std::string reaches the UI. That covers the unexpected-database-error text in tellDbFailure, the file names put into txtFile_ by fillList, the stored box texts in TxtFile_Change, the validation failure message in valid, and the t.description texts shown by mnuCorvath_Click and hintTest. The layout wizard and designer windows each define their own identical q, and the import window defines the same helper under the name qs. There is no single owner of the conversion.

I want a shared qs in the platform layer, declared in platform/strings.h as qv::platform::qs. Each file then replaces its local definition with a using-declaration. The using-declaration keeps call sites short and leaves the code in the anonymous namespace as it is. I am choosing qs over q because the import window already uses qs, and a one-letter name is too easy to shadow or misread. The other route would be to keep q here and alias it, but that just moves the naming split somewhere else. The work in this file is mechanical: add the include, swap the definition for the using-declaration, and rename every q( call to qs(. I need to make sure no q call is left, since once the local definition goes, any leftover call should fail to compile rather than do something else.

The shared qs has to behave exactly like fromStdString, and so like the local helpers, which is UTF-8 decoding. Otherwise non-ASCII file names or error descriptions would come out differently. It must also accept whatever these files pass it: std::string rvalues from texts::unexpectedError, const references, and in the wizard the const char* returned by e.what(). That last one probably converts through an implicit std::string temporary, but the signature still needs checking. The designer file keeps its separate unexpected helper, which goes through description.toStdString() and back, and that can stay as it is.

A small test of qs itself should cover an empty string, plain ASCII, and a multi-byte UTF-8 sequence, checking that each round-trips to the same QString that fromStdString produces. Past that, building these windows is the main check that every call site switched over.